Every screen that closes itself or opens a sub-screen repeats the same logic: pop from the navigation stack when this screen is on top, otherwise close its standalone window. The mermaid builder, drawing, trash, licenses, sync and profile screens all carry their own copy, and the copies can drift apart. Screens should share one way to open and dismiss pages, so dismissal works the same everywhere.

In MermaidBuilderScreen::finish I first hand the result to onDone_ through std::exchange, so it fires at most once. Then I look up NavigationStack::of(this) and pop only if this screen is the top. If it isn't and the widget is a window, I close it. The same few lines sit in DrawingScreen::finish, in the back-button lambdas of TrashScreen and LicensesScreen, and in ProfileScreen's sync callback. ProfileScreen also has a private pushPage that falls back to a top-level 800×700 window with WA_DeleteOnClose.

I'm not promoting ProfileScreen::pushPage to a shared helper. I'm adding a navigator in screens/ that owns both opening pages and closing them. Callers then stop including the concrete screen headers and the navigation stack. The builder now includes only that navigator and calls one close. The onDone_ call has to stay before the close, because popping may delete the screen. A test should check two things. First, finish pops the builder when it is on top and closes it when it stands alone. Second, onDone_ runs exactly once, before the screen is dismissed.